Right-clicking the node canvas does nothing today. There is no context menu on a node, a loop, a multithread node or a group. On empty canvas there is no way to call up the node search pop-up. Invert selection, duplicate and group selected nodes, and the debug runs (single node, up to a breakpoint, for plain nodes and loops) all have no entry point from the canvas. The canvas should offer these. Right-click should open a menu fitting the item under the mouse. On empty space or a wire, it should open the node-create pop-up at that spot. Nodes placed from the pop-up should print their "已添加..." line with an ASCII colon.

Today the canvas view handles drag and drop, panning, the rubber band, wiring and key presses. It has no context-menu handling. Its public surface can delete selected nodes, delete a single node and clear the canvas, but it cannot duplicate, group or invert a selection. It knows nothing about the debug executor. The node search pop-up widget belongs to the window, not the view. So the view cannot show that pop-up itself, and it cannot run a debug command on the graph either.

I will override contextMenuEvent and put the menu-building in a public build_context_menu(QGraphicsItem*). It returns nullptr for empty canvas or a wire, and in that case the event handler falls back to the pop-up. Building the menu in a separate function that returns the QMenu lets a test inspect the entries without opening a modal exec. A child item such as a port or a title text has to resolve to its node or group first. Private _fill_node_menu and _fill_group_menu split the two kinds of menu, and _selected_nodes collects the nodes the selection-wide entries act on.

For the pop-up and the debug runs, I will use signals rather than reach into the window: node_create_menu_requested carries the global and scene positions, and debug_requested carries a DebugCommand and a target id. That keeps the view free of window types. It does mean the header needs the debug executor include so the signal can name orvane::DebugCommand. The window probably has to connect these signals in a new setup step before the docks are built. _show_node_menu_at_cursor handles a keyboard trigger: it uses the cursor when it is inside the view, otherwise the viewport's centre. place_picked_node creates the entry at the scene position through place_library_node with the ASCII-colon placement line. place_container has to take the separator too, so a loop or multithread node prints the same line as a plain node.

Duplicate, group and placement should go through the canvas history where one is recording, the same way drops and new wires now record, so undo covers them. Duplicate copies only the wires whose both ends are in the selection, and places the copies to the right of everything. Grouping nodes that already belong to another group should ask first. Invert selection flips nodes only and leaves groups as they are. The debug entries reset their target before emitting, so a fresh run does not see stale state.

Tests should pin down several things. build_context_menu returns nullptr for empty space and for a wire. A port resolves to its owner's menu. Plain nodes, loops and groups get the right entries. A pop-up placement prints "已添加节点: name". Duplicating two wired nodes yields two new nodes and one new wire. Inverting a selection leaves the groups' selection unchanged. Choosing a debug entry emits debug_requested with the matching command and id.